Restore drills are performed, but the run history never records them. Afterwards nobody can tell from the history or from the status output whether the last backup was ever proven to restore, or when that was last checked. Each history entry whose run included a drill should record the drill's result, the cause when it failed, when it ended and how long it took. The status output, both the table and the JSON, should show the latest drill and its result, so operators can see restore health next to backup freshness.

HistoryLine builds one JSON object per run. It ends by closing the "pruned" array and then the object, and it writes nothing about a drill even when facts.drill holds one. ReadHistory scans each line with ValueOf and StringField to fill a HistoryRun, and it also has no drill fields. So the history cannot answer "when did a restore last succeed." The fix is to write an optional "drill" object when facts.drill is set and to read it back into run.drill and run.drillEndedAt.

I put the drill object last on the line. Its keys "result" and "time" are names the run itself probably uses too, and the reader takes the first match. When ReadHistory looks up "drill" with ValueOf, it passes that position to StringField as the start, so the lookup stays inside the drill object. Placed earlier, the object could shadow the run's own fields. Old lines without "drill" leave run.drill at its default, which I take to be DrillOutcome::None; I should check that. The result, a cause only on failure, an ISO time and seconds formatted with "%.1f" are enough. A new DrillText turns the outcome into "passed", "failed" or "-" and is shared with the status code. Reading needs both result and time, and the time must parse. If any of that fails, the run is left without a drill rather than half filled. Any result other than "passed" counts as Failed.

The status view then picks the latest run with a drill, adds it to the summary line and to the JSON as "last_drill", and gains a column. Tests should pin down the round trip for passed and failed drills, that old lines still parse, that the run's own result and time stay unaffected, and that cause appears only on failure.